Every reply the server sends starts with a hard-coded "HTTP/1.0" status line, including folder-zip downloads and their busy (503) answer. To keep connections alive under HTTP/1.1, each reply has to be stamped with the version the connection actually replies with. Otherwise clients treat a kept connection as closing, and reuse fails.

In the folder zip sender there are two places that build a status line on their own. One is the 503 sent when the slot queue times out, which writes "HTTP/1.0" directly. The other is the 200/206 head, which comes from CFileSender::DownloadHead, and that function also hard-codes "HTTP/1.0". The connection now knows which version it should reply in through ReplyVersion(). So the cleanest fix is to have DownloadHead take the CConnection and read the version from it, rather than passing a version string into it. Passing the connection also gives it room for other per-connection decisions later. I'm changing its signature, its header comment, and both callers: SendFileCached and this one. The 503 case reads connection.ReplyVersion() directly.

Framing still needs care. The 503 already sends Content-Length: 0, and the zip head gets its Content-Length from DownloadHead, so both can stay open on a kept connection. SendNotSatisfiable is shared and will change in the same effort. Tests should check the status line of a zip download, a 206 range, a 416 and a busy 503 for both an HTTP/1.0 request and an HTTP/1.1 request.